Every read and write of a variable currently goes through a name: the store looks up the variable by name, then reaches the element, and only then reads or stores it. An execution path that resolves names and indices once, ahead of time, cannot use the store without repeating that lookup on every access. It needs reads and writes by variable index and computed indices. These must behave exactly as today: same growth, same range errors, same message text, same analysis-window refresh. That matters for speed, and because two engines must be shown to give identical results.

Right now `Reach(name, at, index)` does the name lookup itself. It calls `GetDimensions(name).Index`, returns `Access::NotFound` when that is 0, and otherwise checks or grows the element according to `Opts.DynamicArrays`. `ReadElement` and `WriteElement` both go through it. `WriteElement` then calls `SetElementDirect` and refreshes the analysis window. It refreshes the variable row when the variable has `D2 == 1 && D3 == 1`, and the array view when the index is `View.ShownArray()`. `Variable::Offset` is defined out of line, and the "Błędne odwołanie do tablicy." text is a constant private to the implementation file. Nothing lets a caller who already holds an index skip the name.

I'll make `Reach` take the index and leave the lookup to its callers. `ReadElement` and `WriteElement` resolve the name, return `NotFound` for 0, and delegate to new `ReadElementAt`/`WriteElementAt`. The post-write refresh moves into `ShowWrite` so every write path shares it. The by-name behaviour should stay the same.

On top of that come the index-based entries, `ReadResolved` and `WriteResolved`. They are defined inside the class so the common case costs almost nothing. The common case is when x, y and z all lie within 1 and the present `Size`: the value is read straight from `Values` at `Offset`, or written with `SetElementDirect` plus `ShowWrite`. Anything else goes to out-of-line `ReadOutside`/`WriteOutside`, which should produce the same growth and messages as `ReadReference`/`WriteReference`. `Offset` has to become inline for this. I also add `FirstElement` and `WriteFirst` for element [1,1,1], which every variable has. That is what a plain name reads and stores, so no bounds check is needed.

I considered two simpler routes and rejected both. The new engine could format a reference string and call `ReadReference`, or call `ReadElement` with the name. Either one repeats the parsing or lookup the engine exists to avoid.

The range check must compare against `Size`, not `Capacity`. Elements beyond `Size` but inside the reserved room still have to take the growth path so that `Size` and the window update. Zero and negative indices also fall outside and take the slow path, which reports exactly as before. The in-range case is the same in dynamic and static mode, since there is nothing to grow or report. Callers must pass a declared index: `At` subtracts 1 with no check, so index 0 is the resolver's responsibility.

The fault messages "Błędne odwołanie do zmiennej. #3" for reading, "… #1" for writing, and the bad-index text become public constants, so both engines report identical wording. Any literal copies in the implementation should probably be replaced by these constants, which still needs a look. Along the same lines, `Compare` and the "Niedozwolona składnia." and division-by-zero texts move to shared places so the second engine reuses them.

Tests should pin down that `ReadResolved` and `WriteResolved` match the by-name calls on the same state. That covers growth in dynamic mode, out-of-range errors and their text in static mode, and the variable-row and array-view refreshes, including after `WriteFirst`. The differential runner, which compares the two engines on generated programs and stops at the first difference, is the broader check that nothing diverges.